Season files are recognised by a name ending in ".ics", in any case. That judgement should not depend on the user's locale, and today it probably does. Under a Turkish locale the C library lowers 'I' to a dotless i, which is not ASCII, so a file such as "2026.ICS" may be passed over or refused for the wrong reason. A name ending in ".ics" in any mix of case should count as a season file in every locale. ".vcs" files should still be refused as vCalendar, and other names, a bare "ICS" among them, as not .ics names.

The name checks, is_season_file_name and refused_by_name, probably fold the extension's case through the C library's locale-aware lowering before comparing it with "ics" or "vcs". In the C or an English locale that gives the expected answer. Under tr_TR 'I' does not become 'i', so any name whose extension has a capital I stops matching. Names such as "2026.ICS" or a browser's "calendar (1).Ics" would then be taken for non-season files, and the user would get a refusal that makes no sense. A capital V, C or S lowers as usual, so "2026.VCS" should still be refused as a vCalendar file.

I want the comparison to be plain ASCII case folding that only maps 'A' to 'Z' onto 'a' to 'z', and never a locale call. Forcing the C locale somewhere in the program is the wrong fix: the locale belongs to the whole process and other code may rely on it. Wide-character or std::locale-based folding has the same dependence. The extension is an ASCII token, so ASCII rules are the right ones. Anything else that folds file names with tolower probably needs the same look.

The test has to set the locale for real, and since setlocale changes the whole process, each locale runs through in_child. The cases are upper, mixed and lower ".ics", which are accepted with an empty Reason; ".VCS", refused as vcalendar_file; ".txt", and "ICS" with no dot, both refused as not_ics_name. Both functions are checked, and they must agree. Many machines lack tr_TR.UTF-8, so the child reports that back, the other locales still have to pass, and the test skips with a hint on how to generate the missing locale rather than failing.